When the signal handlers are installed over the ones already in place, a signal such as a stop request makes blocking calls on other threads fail with an interruption. In rfcardd this breaks the serial thread's reads. Handled signals should keep the previous handler's restart behaviour and signal mask, so those calls resume as they did before.

At the moment installHandlers builds each replacement sigaction with an empty mask and zero flags, and reads the previous action for the signal only after that. Because of this, SA_RESTART is dropped even when the earlier handler asked for it. For example, rfcardd's stop handler wants restarting, and without it any blocking read or write that the signal lands in returns EINTR. The serial thread does not expect this, even though the signal is meant for the main loop. My fix is to read g_Previous[i] first, copy its sa_mask, and carry over only its SA_RESTART bit. I don't copy all of its flags, because SA_SIGINFO or SA_RESETHAND would not suit onSignal, which is a plain sa_handler function.

The existing rule still holds: a signal whose previous handler is SIG_IGN without SA_SIGINFO is left ignored. The previous action also has to be stored before the new one is built, so it makes sense to save it at the start of each pass. A test should install a previous handler with SA_RESTART, call installHandlers, and then check that the installed action still has SA_RESTART and the same mask. It should also confirm that a previous handler without SA_RESTART leaves the flag unset.